The test sources, and some of the code they exercise, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand even though they would fit. Include blocks are not in sorted order, and trailing comments are aligned unevenly. Every touch of these files then brings unrelated whitespace noise into review. The files should match the project's formatter style, so that running the formatter again changes nothing. Behaviour, expected strings and test outcomes must stay exactly as they are.

This is a layout-only pass, so I start by checking what is off in the import tests. The assertion that the tile view shows the first tile runs past the column limit the rest of the code uses. The entry for a 7-pixel-wide 24-bit sheet, which expects two messages, is wrapped by hand rather than laid out the way the formatter lays out a braced initializer that does not fit on one line. The Tab-order vector in the keyboard test is also wrapped by hand and not column-aligned. Across the other files I want to fix, the problems go both ways. Some lines were broken early although they would fit, include groups are out of order, and the trailing comments on the scroll bar calls are padded to different widths.

I am not adjusting any of this by hand. I let the formatter produce the output and accept it, even where it looks a little odd, such as the case entry going to one field per line or the pointer list being padded into columns. Hand tweaks would simply be undone on the next format run, and that noise is exactly what this task is meant to remove. The one thing I check carefully is that no string literal gets split or altered. The expected message texts, such as "Bitmap should be 8 pixels or greater in width/height" and "Imported image must be have 256 colors or less", must stay byte-for-byte as they are, because the tests compare them to what the dialog reports. Reordering the includes also needs a quick check that no header depends on an earlier one being included first.

No new test is needed. The existing suite should build and pass unchanged. As a final check, running the formatter over these files once more should leave them untouched.